Two test sources each build the same sample errand order record by hand: same addresses, price, shipping, mileage and coordinates. Keeping the copies in step is error-prone. I want one shared definition of this fixture that both test suites use, with no change to what the tests check.

Right now `OffersTestEnv::orderRecord` spells out a full record: id "41", the given type, start and end districts with second address lines, shipping 12.5, price 30, mileage 3.26, remark "轻放" and four coordinates. It then passes that to the local `merged` helper with the caller's overrides. The anonymous-namespace `orderRecord(id)` in the other test file repeats almost all of it, with type fixed to 1, the caller's id and no remark. Both copies describe one fixture, so they should come from one builder in a shared support header that takes the type. Each caller then adjusts it. The offers env keeps merging overrides on top, and the other file only replaces "id".

The shared builder has to produce exactly what `OffersTestEnv::orderRecord` builds today, including id "41" and the remark. Otherwise every offers test that reads those fields quietly changes. The other file will now also get the remark field. I still need to check whether any of its tests render or compare the remark. `batchRecord` probably relies on `orderRecord` too and should keep working unchanged. The existing suites passing unmodified is the check that matters. A small test that the builder's type argument and base fields come through would also pin the fixture down.